The game server class does everything at once: connections, seats, login, chat, and the whole game with its board, turns, scoring, clocks and computer player. Game state such as scores and shuffles is stored on the per-seat connection record, and the turn handlers parse raw fields themselves. This makes the game rules hard to test and reason about apart from networking. It also makes it awkward to run several independent tables in one process. The game should be its own unit that talks to its table through a narrow interface, with behaviour for clients unchanged.

Today TServer::startgame checks that the sender is the host, reads the starter, play-to, seconds, team flag and shuffles from a FieldReader and clamps them. It then resets each tplayer's score, watching flag and shufflesleft. Every turn handler, such as selectletter, shuffle and playerdone, pulls its own fields out of the reader and checks fromSender. playedByComputer is "not connected or watching". eligible looks at players_[seat].connected and the computer seat. checkforwin builds the winner's name from name, the computer's name and lastname. computerplay branches between chooseword for Classic and the solver for the other levels. The game therefore reaches straight into connection bookkeeping at every step.

I want the game in its own class, Game, that knows the board, current player, phase, scores, shuffles left, zubo levels and clocks. It should know nothing about sockets or names. It talks to its owner through a small GameTable interface: sendAll, sendTo, sendAllBut, log, playerName, control(seat) and clockChanged. The code would let me make Game a friend that reads players_ directly. That would keep the coupling I am trying to remove, and it would stop tables from being independent. So the table gets a tri-state SeatControl in place of the connected/watching pair. Game then only asks whether a seat is played by a Person, by nobody, or by something else. playedByComputer becomes "control is not Person", and eligible becomes "control is not Nobody", with the team-game pairing of seats 3 and 4 kept as is. Scores and shuffles become arrays in Game, and the table's tplayer loses score, watching and shufflesleft.

Parsing stays on the table side. The host check and the clamping of options belong to whoever reads the request, so Game::start takes already-clean options. The turn handlers take the sending seat plus a typed toserver message. A sender with no seat arrives as 0, and the "seat equals sender" test replaces fromSender. The computer's word choice moves behind one per-level object, so computerplay is just "choose a path for this level, submit it, or let the turn run out". zubolevel clamps a seat outside the range to slot 0 rather than indexing past the array.

Several edge cases need care. The notvalid reply used to be sent only when the seat was connected. Now Game calls sendTo unconditionally, so I need to check that the table drops sends to a seat with no connection. The winner's name must still fall back to the computer's name and then to the last holder's name; playerName has to carry that rule. A player who leaves during his own turn hands it to the computer unless he is the host, and so does one who starts watching mid-turn. Those become seatLeft and nowWatching calls from the table. A newcomer during a running game still needs the board, the game stats and the shuffle counts, so that goes into tellNewcomer. The table's constructor must set each seat's starting control so the computer's seat counts as held while nobody is in it.

Elsewhere, the header becomes Table, deriving privately from GameTable and forwarding the timer ticks to the game. The constructor splits the computer word list with a shared helper. Dispatch registers typed handlers in the order of kServerHears. Helper programs that read seat(n).score or .watching switch to score(n) and control(n) == SeatControl::Person.

Tests should pin down the following. A fresh start zeroes scores and resets shuffles. A shuffle spends one and is refused at zero. Turn messages from the wrong seat or from no seat are ignored. The computer takes over on watching or leaving mid-turn, but not for the host who leaves. A team partner's empty seat is brought in. A winner who left keeps his name. Clock changes reach the host through clockChanged. Two tables run side by side without disturbing each other.